The property classes' constructors default their ids to bare numbers: 260 for line orientation, 60 for orientation, 10, 20, 30 and 40 for line, fill, font and edit. Nothing ties these numbers to one shared definition. The defaults should come from a single named source, so each id is defined once and stays consistent across files.

CODLineOrientation's constructor defaults nId to the literal 260. The header comment also documents 260 and the sub-ids 261–263. The sibling property headers do the same with their own literals. If anyone compares or registers these ids elsewhere, a typo or a renumbering in one spot would go unnoticed. So I want every default to point at named constants in engine/PropertyIds.h. Here that means the default becomes OD_PROP_LINE_ORIENTATION. The percent, anchor and distance defaults (50, 8, 0) stay as they are, and so does the header comment's description.

I could add a class-local static constant instead. But the ids are shared identity values across classes, so one header is the better home. Each affected header has to include it. The behaviour must not change: a test should build a default CODLineOrientation and check that its id still equals 260. The same check applies to each sibling class with its old literal. Any other code still using raw 260 probably needs a look.